The station test fixture works out its own lists of router method names and dialog message texts, repeating logic that the test doubles should own. The fixture should ask the service and answerer doubles for these lists directly, so every fixture filters the same way.

Right now StationFixture::methods() loops over service.journal() and collects each RouterCall's method. StationFixture::messages() loops over answerer.shown(), skips anything whose type is Varo_Dlg_Message::TYPE_NOTE, and collects the text. These filters are probably useful to other test fixtures. Copying them by hand invites drift, for example one copy forgetting to leave out notes. I am moving both walks into the doubles as service.methods() and answerer.messageTexts(), and the fixture's methods become one-line forwards. Those helpers still have to be written in the doubles, and they must keep the same order and the same exclusion of TYPE_NOTE.

The doubles are the natural owners because they already hold the journal and the shown list. Keeping the loops in the fixture and merely copying it would not fix the duplication. The existing tests that compare methods() and messages() should pass unchanged, since they already pin down the order and the note filtering. The successTones and errorTones counters stay as they are.